When I acknowledge a due reminder, the indicators hide and the repeat stops, but a chime that is already playing keeps going to its end. Acknowledging should silence the reminder right away, including the sound that is under way, not just stop the next repetition. This matters because the user has already responded and a lingering chime feels like the acknowledgement was ignored. The scheduler tests should confirm that acknowledging cuts the current sound short.

Today TReminderScheduler::StopIndicators hides the indicators and stops FSoundTimer, so no further repeats are requested. The sound player only knows how to start playback. TSoundPlayer::Play calls ca_context_play with ReminderSoundId, and the comment there says the id only matters for cancelling, "which the player never does". The id is 0. So an in-flight chime simply runs out after acknowledgement. I want the player to be able to cancel what it started, and StopIndicators to ask for that.

libcanberra cancels by id through ca_context_cancel. I could track each playback separately, but the player plays one reminder sound at a time and all calls can share a single id. I'll change ReminderSoundId to 1 and update the comment, since 0 probably isn't a good id to cancel by. I'll add a Stop method that calls ca_context_cancel on FContext with that id and logs any error, following the style of Play. If FContext was never created, nothing has played and Stop should just return. In RecordOnly mode there's no real output, so Stop only increments a counter. A StopCount accessor exposes it next to Requests. StopIndicators then calls FSound.Stop() after stopping the timer. That probably also covers other paths that go through StopIndicators, which still needs a look.

For the test, acknowledgeThenRefresh should read StopCount before Acknowledge and expect exactly one more afterwards. Taking the baseline first keeps the test independent of any earlier stops during Start. The other test edits in the file are only reformatting.